When a screen's automatic jump names a scene that does not exist, the compiler silently writes a jump to nowhere. The project compiles cleanly, but on the panel the jump simply never happens. The compiler should report this as a warning, not an error, so the project stays runnable. The warning should point at the offending scene, so the user can find and fix the dangling jump.

In TZmScene::WriteROM, the jump target is written as a 0x92 fixup only if JumpSceneID is non-zero, the project is known, and SceneGroups->FindScene finds the ID. In every other case it writes a plain zero and says nothing. A zero JumpSceneID means "no jump" and should stay quiet. A non-zero ID that fails FindScene is a real mistake that the user currently has no way to notice. I keep the zero in the image, so the panel's behaviour does not change, and add a message only in the failing branch when JumpSceneID != 0 and a project exists. It is a Warning of kind ScreenObject, with the scene itself as Object, so double-clicking it in the compile list opens that scene. The text comes from a new text ID formatted with the display name and the bad ID.

The scene-record test already gives scene 3 a jump to 99. It currently asserts zero messages. It should instead require exactly one message, a Warning whose Object is Scene(3). The record bytes should still hold 0, and the other scenes' fixups should be unaffected.